The plain WAV header writer spells out the 16-bit PCM fmt chunk field by field, while the RF64-ready writer gets the same chunk from a shared helper. The two copies can drift, so one header could describe the format differently from the other. I want one definition of the fmt chunk used by both writers, with byte-for-byte identical output. The test suites also each carry their own copy of the same byte-joining helper, and that should be shared too.

Today `PutFormatChunk` writes the "fmt " ID, then `kFormatChunkSize`, `kFormatPcm`, the channel count, the rate and the rest. `WriteRf64ReadyHeader` calls it. `WritePcmWaveHeader` instead writes "WAVEfmt " as one eight-byte write (two-byte items, four of them) and then repeats the body inline: size, format tag, count, rate, byte rate, block align and bits per sample. Before I swap in the helper, I need to confirm that its remaining fields match that inline sequence exactly.

Calling the helper as it stands from the plain writer would emit the ID twice and corrupt the header. One fix is to cut the plain writer's combined write down to "WAVE" and let the helper keep the ID. I would rather move the ID out of the helper, so it writes only the chunk body behind its ID, and have `WriteRf64ReadyHeader` write "fmt " itself just before the call. That leaves the plain writer's "WAVEfmt " write untouched, and both call sites read alike. A short comment on the helper should say that it expects the ID to be written already. I also need to check every other caller of `PutFormatChunk` in the project, because each one now has to write "fmt " itself.

Separately, `Joined` appears in three test files. I'll declare it once next to `ReadFileBytes` and `FileExists` and define it there, then drop the local copies. Each test file probably needs that header included. For tests, I'd pin the full byte image of a small plain header and of an RF64-ready header in both modes, checking that "fmt " appears exactly once and directly before the chunk size.